When "window-close" is non-zero and the desktop shows no tray icon, closing the main window minimises it. Some Linux desktops have no task bar, dock or overview that brings a minimised window back. On those the recorder disappears with no way to reach it again, possibly while it is still recording.

In that case the window should stay reachable. It should drop behind the other windows rather than minimise.

Separately, the program should run through X11 when a display is available, unless the user has chosen a Qt platform. The choice should be covered by unit tests.

Today DecideCloseAction takes the request code, the stored "window-close" value and whether a tray icon shows. kQuitCloseCode or a zero value gives kExit. Otherwise it gives kHideToTray with a tray and kMinimise without one. The header promises "never hidden without a way back", but minimising only keeps that promise where something restores minimised windows. On a bare desktop, minimising is as final as hiding. I'll add a fourth input, whether minimised windows can come back, and a new kLower outcome for the case where neither a tray nor such a mechanism exists. The tray still takes precedence. Its test row keeps kHideToTray with minimisedCanReturn false, so the tray decision does not depend on the new flag.

I could fold the new check into the existing trayShown boolean or probe it inside DecideCloseAction. Either way the decision would become untestable. A separate boolean parameter keeps the function pure. Working out that value for the current desktop belongs in the caller, which reads "window-close" and acts on the decision, and that code probably still needs a look. Probably the same goes for any test of the caller that waits for minimisation.

The table test pins these cases. kQuitCloseCode exits with both flags true and with both false. A zero value exits even with no tray and no way back. A non-zero value with no tray lowers when minimised windows can't return and minimises when they can. The failure message should print the new flag.

For the platform, main now passes argv through ArgumentsWithPlatform with DISPLAY and QT_QPA_PLATFORM. Pure argv handling is easy to test. Rules to pin down:
- With DISPLAY ":0" and an empty QT_QPA_PLATFORM, "-platform xcb" is appended.
- With no DISPLAY, argv is unchanged.
- An explicit QT_QPA_PLATFORM of "wayland" leaves argv alone.
- A "-platform wayland" already in argv leaves argv alone.
- The joined "--platform=wayland" form leaves argv alone.

The returned vector must end in nullptr, as argv does, and main subtracts one for the count. The tests check the trailing null and compare everything before it as strings. The rows hold std::vector<char*> over mutable char arrays, since the function takes char**.